The fake backend our tests start as a child process only knows how to answer health checks. Every request it gets, whatever the method or path, is treated as a health probe and answered with "ok", a 503, or silence. That leaves no way to test code that talks to the backend's API through a browser-style client. Such a client sends CORS preflights, carries an Authorization header, and expects JSON back. The fake should answer API calls and preflights the way a real backend would. It should also record each request it sees, including the Authorization value, so tests can check what was sent.

Right now `answer` reads the request head up to the blank line and then decides purely by the `mode` string. Under "silent" it returns and leaves the descriptor open. Under "ok" it writes a 200 with body "ok". Anything else gets a 503 with no body. `main` passes "503" while the health delay has not elapsed and `health` after that. The request itself is never looked at, so a preflight or an API GET to this process is answered as a health probe. A client that needs `Access-Control-Allow-Origin` then fails for reasons unrelated to what the test means to exercise.

I'll branch on the request line. Only a line starting with "GET /health " keeps the current behaviour, including the silent and 503 cases. Everything else gets CORS headers. An OPTIONS request gets a 204 with no body. Any other method gets a 200 with `Content-Type: application/json` and the body `{}`. I echo the request's Origin back instead of using a wildcard. Browsers reject a wildcard when credentials are involved, and echoing also lets a test confirm which origin reached the backend. The allowed headers are authorization and content-type, and the allowed methods are GET, POST, DELETE and OPTIONS. I expect that to cover what the client sends, though I still need to check it against the real client code. Another option is a separate mode for the API behaviour. But one listener serving both health and API is closer to the real service, and a startup that reports "503" early shouldn't break preflights.

For logging, every connection appends one line to `requests` in the data folder `home`. The line holds the request line, a " | " separator, and the Authorization value, which is empty when the header is missing. I open an ofstream in append mode per request, the same way `starts` already gets pids appended. `main` has to pass `home` to `answer`. The comment at the top should mention the new file.

Header lookup needs a small helper. HTTP header names are case-insensitive, so I lowercase a copy of the request and search for "\r\n" + name + ":". The offset is the same in both copies, so I take the value from the original request to keep its case. The value starts 3 + name.size() characters past the match, covering the CRLF and the colon, and then I skip spaces. It ends at the next CRLF. If the head got cut off and there is no CRLF after it, find returns npos and substr just takes everything to the end, which is fine. A missing header gives "", so the Origin echo comes out empty. That is acceptable for non-browser callers. Searching with a leading CRLF means the request line itself can't match. `starts_with` needs C++20, which I'll have to confirm the build uses. I also need `<cctype>` for `tolower`.

Tests should check that a GET /health still follows the delay and "silent" rules. They should check that an OPTIONS preflight with an Origin gets a 204 with that same origin echoed back, and that a POST gets `{}` with the CORS headers. Finally, `requests` should hold one line per request, with the Authorization value as it was sent, even when the header name's capitalisation differs.